The uninstaller test checks the command line against administrator facts it gets from the installer's own privilege helpers. If those helpers are wrong, the expected value is wrong in the same way and the test still passes. The expected values should come from the operating system by its own routes. Separately, ending a helper process that never dies should fail the test, not pass without notice.

Today, on Linux, EndProcess signals the process and calls TestSupport::WaitUntil on the /proc/<pid>/exe symlink. It ignores the result, so a process that outlives the wait leaves no trace in the test. I'll keep the boolean WaitUntil returns and report ADD_FAILURE when it is false. The Windows side gets the same treatment by checking WaitForSingleObject against WAIT_OBJECT_0. The header comment should then say that a process still running fails the test.

The bigger change concerns the uninstaller test. It computes -adminact and -authorizationact with Utils::GetConsoleUserName, Utils::IsAdminAccount and Utils::IsAdministrator, which are the same code the product uses. I want a MachineAdminFacts that each platform fills from independent sources. On Linux, the console user is the ACTIVE_UID in logind's seat0 file. That user counts as an administrator if the uid is 0 or if `id -nG` lists sudo, wheel or admin as a whole word. Elevation is simply geteuid() == 0. Edge cases: if the seat file is missing or has no ACTIVE_UID line, there is no console user, so the fact stays false. The `id` call discards stderr so that an unknown uid just gives no groups. On Windows, IsUserAnAdmin supplies the elevation fact, and the console user is fixed at false because the Wine prefix's user has a guest's privileges. The test then compares the command line against these facts. That needs gtest, regex and unistd includes on Linux.